The main window has keyboard shortcuts, but its drop-down menus do not show the window's current state: checked and enabled items such as offline mode, highlight visibility and page text size. The menus should reflect what the window is actually doing when they open. The window's own commands should be reachable from the menus: model info, about, XML export and clearing history.

Today the implementation class only has CreateShortcuts for keys, and nothing gives a menu the state it should display. The browser already exposes IsOffline and IsHighlightShown, but nothing exposes the page text size. So I am adding TextSize to CBrowserWnd, backed by a textSize_ member that defaults to 2 in the 0–4 range. On the implementation class I am adding a public ReadMainMenuState that returns a MainMenuState (from nav_menus.h) built fresh from the live window each time it is called. I read the state at the moment a menu opens rather than caching it. A cached copy would drift whenever offline mode or text size changes from a key or from a toolbar button.

I am grouping the menu and command code in pagiro_wnd_commands.cpp, next to CreateShortcuts. It will hold OnWindowCommand for commands the window handles itself and OnDropDown for toolbar drop-downs. RunMenu shows a QMenu anchored to a button and returns the chosen id. It must handle a dismissed menu, probably by returning a sentinel, and that needs a check. ShowModelInfo, ShowAbout, ExportXml and ClearHistory are the handlers. Tests should check that ReadMainMenuState follows changes to offline mode and text size, and that a dismissed menu runs no command.